The Find field can only be reached with a Ctrl+Shift+F shortcut that appears in no menu, and Go to PLU sits oddly in the File menu. Users need an Edit menu where these editing and navigation commands can be seen and chosen with their keys.

Right now FindField creates its own QShortcut for Ctrl+Shift+F in its constructor. The context is Qt::WindowShortcut, and activating it focuses the field and selects its text. The shifted key is used because Ctrl+F is already Configure. Since the widget owns the shortcut, the key never appears in any menu. CsvWindowTest::shortcutFocusesFind checks exactly this: it puts the table and a FindField in a bare window, presses the chord on the table, and expects the field to get focus.

I want the main window to own the command instead. FindField keeps only the behaviour, through a public method that sets focus with ShortcutFocusReason and calls selectAll. The main window can then build an Edit menu, probably holding a Find action with the shifted key and Go to PLU, which leaves the File menu. The QShortcut include comes out. With no shortcut left in the widget, the CsvWindowTest case has nothing to test and goes away. MainWindowTest::menus has to expect five bar entries, with &Edit second, and a File menu without Go to PLU. A test should also show that triggering the Find action focuses the field and selects its text.